When an update fails while downloading the file list, the player sees only log lines and no plain reason. The player needs a clear line saying why: no working mirror was left, or the temporary folder could not be used. Without it the failure cannot be acted on.

Today DownloadFileListTaskSpecification reports failures only through message(). In makeSubDirs it emits "Could not create dir …" and calls errorCancel(). In subtasksDone it resets the create-ahead and hands off to ComposedTaskSpecification without saying why the step ended. The task tree now has a failureCause signal that climbs to the engine, and the engine keeps the first cause it receives. So this step should emit a cause at each point where it knows one. When a subdirectory cannot be made, I ask FailureCause::probeFolder about the temp dir's canonical path. The 1 is passed the same way the dir-create task passes it. I emit only when the probe returns a non-empty line, and I do it before errorCancel().

In subtasksDone, when there is no cancelRequested and the subtasks end in ErrorCanceled, I emit noWorkingMirror. This is a fallback: because the first cause wins, a more specific cause from an individual file download that arrived earlier is kept. A user cancel must not produce a cause. A test should pin down three things: a failing mkpath leads to the folder cause, all mirrors failing leads to noWorkingMirror, and a user cancel emits nothing.